The folder node shares an audio tree, but every track goes out with only its file name as title and no artist or album, even when the files carry proper tags. Each refresh also rebuilds and rewrites the whole shared list and the track count, however little has changed, so large libraries are slow to rescan. Folders and files the scan cannot read are dropped without a word. It should publish real tag text, reread only new or changed files, keep the published list stable when nothing changed, report what it could not share, and let a long scan be stopped.

Today refreshLocalMedia calls scanAudioFolder, which walks the share with a recursive std::filesystem iterator that skips permission-denied folders, keeps regular files whose extension isAudioFileName accepts, sorts them, and turns each into a MediaItem holding the absolute path and the stem as title, with empty artist and album. The result goes straight to rebuildSharedList, and "trackcount" is written on every refresh. Nothing is remembered between scans, no errors are surfaced, and nothing can interrupt the walk.

I am moving the walk into a separate scanning step that also returns each file's size and mtime, the folders it skipped and the files it could not read, and whether a stop flag cut it short. On top of that I keep a tag cache in the node directory, keyed by path and checked against size and mtimeNs. A hit reuses the cached texts and token. A miss calls readTags and counts a tag read. When the tag has no title or album, the gap is filled from textsFromPath: the file name without its extension, and the parent folder name as album. I load the cache lazily on the first refresh and delete any leftover ".tmp" beside it first, since an interrupted save probably leaves one.

Rereading tags is the expensive part, but the tokens also have to survive. Peers probably hold tokens, so an unchanged file must keep its old one. I pass the cached tokens into rebuildSharedList and take the tokens it returns back into the cache. An entry that comes back with an empty token is dropped, so the next scan tries it again. If nothing changed, meaning every file hit the cache with a token, the file count matches, and the list and allowed-files stamps on disk match the ones saved with the cache, I skip the rewrite and only install a TokenMap built from the kept tokens. The stamps are there so that list files edited or lost outside the node force a rebuild instead of being trusted. If the rebuild reports it wrote nothing, I return at once: no cache save and no trackcount change. A failed cache save is logged as a StreamError and does not abort the refresh.

Some edge cases need care. A stopped scan publishes nothing, and I check the flag again inside the per-file loop before any tag read, so a large first scan ends quickly. Paths containing control bytes are refused, not shared, because they would break log and cache lines. Tag text is already cleaned in the reader. Names in log lines go through a printable helper that writes control bytes as \xNN. "trackcount" is written only when it differs from the current setting, which saves a profile write on every unchanged rescan. If the scan reports any problems, reportScan logs each one and prints a single summary line naming the log path.

The header needs the stop-flag setter, a ScanSummary exposed through lastScan, the cache path, and the new state. scanAudioFolder and isAudioFileName go away, so any callers and tests that use them still need a look, as does the rebuildSharedList signature in the base class.

Tests should pin these down. A second scan of an untouched tree does zero tag reads and reports published as false, yet still serves the same tokens. Touching one file's mtime causes exactly one tag read and leaves the other tokens unchanged. Deleting the list file forces a republish. Setting the stop flag leaves stopped true and the list untouched. A name with a control byte is counted in refusedNames and not shared. An untagged file gets its title from the file name and its album from the folder.